When a config error stops the program before logging is set up, standard error currently shows the message and then the full exception trace, including the error kind and where it was raised. Users should see only what is wrong, once, as plain lines. The trace is for developers and should go to the day's log file, including for errors raised before set-up. Today nothing from that early phase reaches the log file. The console should show traces only when it is showing DEBUG lines.

Right now `error_with_trace` appends a newline and `trace_text(error)` to the message and logs the result as a single string. The trace is baked into `LogRecord::message`, so every destination gets it. That includes the bare pre-set-up stream, which prints the message to standard error, and the console handler. Before set-up, WARNING and above are printed as bare text and then forgotten, and nothing creates the log directory. A config failure therefore leaves a raw trace on stderr and nothing in the log file.

I'll make the trace its own field on `LogRecord`, empty when the record has none. Each handler can then decide whether to show it. The pre-set-up path prints only `message`. The file writer always appends the trace on the lines after the message. The console appends it only when `console_level` is Debug. I also want the early WARNING/ERROR records kept, each with the time it was made, so that `setup_logger` can write them to the file first. Recording the time at logging moment, not at flush, keeps the timestamps honest, so `write_file_record` takes the time as a parameter. I'm choosing a separate field over something like a marker in the message, because a marker would need every handler to parse text back out.

`setup_logger` should also accept a null console, since the config-error path sets up logging only to place the log file. Callers then need to find that file, so I'll expose `log_file_path()`, which returns an empty path before set-up. `Logger::log` has to pass an empty trace. The top-level handler's comment and the run tests need updating. Tests should check three things. Stderr should hold exactly the message lines. The log file should hold the WARNING and the ERROR record, with the trace after the message. The console should start the trace after the message in debug mode and omit it otherwise.